The simulated Kova device can break individual packets, but it cannot stall. It cannot go quiet for a while, it cannot stop listening to a host channel, and it cannot send data packets without a timestamp. Stalls like these are what the host's restart and recovery paths must survive, so today those paths go untested. I want the device to do each of these on request. A stall of a chosen length should be schedulable from scenarios. A receiver should also be able to report the faults it counted since its current stream began, so that faults from before a restart can be told apart from faults after it.

Right now `talk` calls `transmit_entry` for every TX entry on every cycle. `begin_cycle` turns an RX entry on whenever `listens` says its configuration asks for it. Nothing lets a test hold either side back, and the receive counters only grow from the first packet or the last `reset_receive`. I'll add three knobs on the shared `State`. The first is a cycle `silent_until` before which nothing is sent. The second is a bitmask `rx_refused`, with one bit per RX entry. The third is a `syt_withheld` flag. All three are set under `lock_`, like the existing `break_packets`.

For the silence, `talk` returns early while `cycle.cycle < silent_until`. It also clears `active` on every `TxState`, so each entry starts over (first packet, DBC 0) when the silence ends. I won't keep the entries "active" through the gap, because then the stream would resume mid-DBC and look like a fault rather than a restart. The deadline is `s.cycle + 1 + cycles`, counted from the next cycle. A request for `UINT64_MAX` cycles has to saturate instead of wrapping, so I compare against `UINT64_MAX - s.cycle - 1` first. Refusal is cheaper than a separate path. `begin_cycle` just treats a refused entry as not listening, so the existing off/on handling and `listen_channels` follow automatically. An out-of-range entry is ignored, matching `send_midi`.

Withheld SYT still has to reach the transmit path, where data packets should carry 0xFFFF; I need to check that. Fault counting since start needs `faults_at_start` snapped at each stream start. That happens on first packet, on reconfiguration, and after `kStreamEndCycles` without a packet, which is probably tracked through `last_cycle`. This lets a long silence read as a stream end instead of a DBC fault. The accessor returns the difference and gives 0 for a bad entry. The scenario runner schedules the stall and the report carries `faults_since_start`.

The test should pin several things. A 1200-cycle silence should leave a 1201-cycle gap, with DBC 0 afterwards and no faults on the sink. Refusing a channel should freeze the packet count, and un-refusing it should resume counting. Withholding SYT should give 0xFFFF on data packets and raise `missing_syt_errors`.